The main window currently makes its own wrench session from the platform's clock, port and message boxes. Nothing outside the window can get hold of that session before the window exists, and nothing can keep it alive after the window goes. The program, the test fixtures and the exchange rig should each create the session themselves and hand it to the main window. The session should belong to whoever runs the program and outlive the windows that show it.

Today frmRs232SetCmd's constructor takes only a Platform and builds a std::unique_ptr<WrenchSession> from m_platform.clock, m_platform.port, m_platform.boxes and NextRequestCode. The header comment says it is declared before the panels so that it outlives them. Because the window owns the session, any caller that wants to prepare the session or keep it past the window's lifetime cannot do so. I am changing the constructor to take a WrenchSession& first and storing a plain WrenchSession* pointer. The session() accessor and the *m_session uses for PortPanel and RegisterConsole stay valid. The connect calls pass m_session directly instead of m_session.get(). A reference member is an alternative, but a pointer keeps the class's assignment and move semantics unsurprising and matches the existing dereferences. The window no longer needs RequestCode.h.

The lifetime burden moves to the callers, so every owner has to declare the session before the window. That is Application, ExchangeRig, WindowFixture, the script test, the World struct and the system-port test. Members are destroyed in reverse declaration order, so this ordering matters. The connections use `this` as the context object, so they drop when the window dies even though the session lives on. The header comment needs rewording to say the session is given, not owned. Tests should still open the port, run exchanges and tear down cleanly with the session created outside the window. The window's busy state and port panel should still follow the session's signals.